Loading large PDB files spends much of its time turning coordinate text such as "11.104" or "-0.5" into floats. Every "%f" value currently goes through the full C-library-style gathering and a strtof call, even though nearly all PDB numbers are short plain decimals. I want reading these common values to be noticeably cheaper. The results must stay bit-for-bit identical to what strtof produces, including sign, rounding and negative zero. Every other form the scanner accepts today (exponents, hexadecimal, nan and inf) must keep behaving exactly as it does now.

Today `scan_float` skips white space and reads an optional sign. It then checks for "nan" and "inf". For everything else it gathers the characters the C scanner would take and hands that text to `convert_float_slow`, which calls strtof. That gathering and the library call are the cost on every coordinate. PDB coordinates are almost always a handful of digits with one point, so they are a good target for a narrow fast path that gives up whenever it is unsure.

The fast path has to round exactly as strtof does. Taking the digits as one integer and dividing by a power of ten is correct if both operands are exact floats and the division rounds once. An integer no larger than 2^24 is exact in a float. Powers of ten up to 1e10 are exact too, because 5^10 is below 2^24. IEEE division of two exact values then gives the correctly rounded quotient. Double rounding through wider intermediates would break this, so I pin `FLT_EVAL_METHOD == 0` with a static_assert, which needs <cfloat>. Once the integer passes 2^24 I stop taking digits and return false. That check also keeps `mantissa * 10 + 9` well inside 32 bits. More than ten fraction digits also fall back.

Anything unusual goes to the existing full scan rather than being handled twice. The fast path refuses three cases: an 'e' after the digits, a second '.', and "0x" (one leading "0" followed by 'x'). It also refuses text with no digit at all: nothing, or a lone point. Because of that, "nan", "inf" and "." fall through unchanged, while a lone "-" returns false before the fast path is reached. "5." and ".5" are accepted, since strtof accepts them as well. The sign is applied after the division, so "-0.0" yields negative zero just as strtof does. Leading zeros cost nothing, because they leave the integer small.

A test should compare the fast result against strtof bit for bit. It should cover 16777216 against 16777217 as digit strings, ten against eleven fraction digits, "5.", ".5", ".", "-0.0", "1e3", "0x1p3", "1.2.3" and long integers. It should also check that values the fast path rejects still come out the same as before. The line-splitting and loading changes that come with this probably need their own checks.